When the user closes the main window while connected to a controller, the link worker is stopped at once and sends nothing more. A settings write the user clicked just before closing is silently dropped, even though they expect it to reach the controller. Closing should let the worker finish the request under way and carry out a settings write clicked before the close. It should not start reads or polls. If the worker takes too long, the old hard stop should still apply.

Today worker_pass only knows one stop signal from the window, LINK_WORKER_RUNS. The window clears it before it goes, so any pass that finds it clear returns PASS_STOPPED right away. That is the right answer when the window is already gone and the form can no longer be gathered. But the same stop also throws away a write the user asked for moments earlier. I want a softer signal first: the window sets a closing bit and waits a short while, and only clears LINK_WORKER_RUNS if the worker does not end in time.

In worker_pass, the running check stays first, so a close that gave up waiting still stops everything. After it, if the closing bit is set, I take a last pass. It skips the poll and the read, takes the pending command, and performs it only if it is PENDING_WRITE_SETTINGS. It returns PASS_DISCONNECTED with the "Контроллер отключен." log on no reply, and PASS_STOPPED otherwise. The pass can also see the close only midway, while it drains a reply before handling a command. In that case a read is dropped, and the pass returns PASS_CONTINUE so the next pass ends. A write goes ahead, because the user still expects it. The second connection_runs check stays in place, and the gathered-form guard still prevents a write without form values.

The header comment and the PASS_STOPPED doc need updating. Tests should pin these cases:
- A close during the drain read with a write pending gathers and transacts, then stops.
- A close during the drain with a read pending only receives.
- Starting already closing with a write pending transacts in one pass.
- Clearing the running bit during the drain sends nothing.
- An ungathered form sends nothing.

On the dialog side, a test should check that closing waits, serves a form transfer meanwhile, then stops the worker.